The map checker and the format's own trailer test each decide, separately, whether an IPv6 trailer fits its file. They do so in a different order and with different guards. The checker can therefore accept or reject a trailer for reasons the readers do not share, or name a fault other than the one that matters. The checker's verdict and wording should come from the format's single judgement, so that a map it passes is a map the readers use. The way the checker opens a map should also match how the gate opens maps.

Today checkTrailer runs its own sequence of tests: version, then blockRanges and ranges, then a partOffset inside the first-level table, then placement, and finally trailerConsistent for the length. trailerConsistent repeats most of those tests in its own order. It also has a guard that checkTrailer lacks: it rejects a file smaller than the table plus the trailer before forming size - mapTrailerSize. ipv4Limit, mapRanges6 and mapStats6 ask only trailerConsistent. So the format header and the checker each hold a copy of the rules, and nothing keeps the two copies aligned. If one changes, the checker can approve a trailer the readers ignore, or the reverse.

The cause is that trailerConsistent answers only yes or no, so the checker cannot learn which rule failed and has to re-derive it. I am turning the format's test into trailerFault. It returns trailerSound (0) or the first fault among bad version, no ranges, in table, misplaced and bad length, in that order. The order matches the order checkTrailer already reports in, so the checker's messages keep their meaning. checkTrailer then becomes a switch over that verdict. It returns 1 on trailerSound and otherwise writes the existing sentence for the fault and returns 0. trailerBadLength falls to the default case with the length message. I considered keeping trailerConsistent beside a new function and having checkTrailer call both. That would still leave two verdicts that could disagree, which is the problem I am solving.

One edge case changes shape. A file too small to hold the table and trailer now comes back as trailerMisplaced, because the part cannot end where a trailer would begin. The checker's message for that case prints trailerAt, computed as size - mapTrailerSize. findTrailer probably refuses such sizes before checkTrailer is reached, but I want to confirm that the only caller orders things that way. The offset-in-table test now comes before the size test inside trailerFault. That only affects which fault is named, not whether the trailer is accepted.

The three reader paths switch from trailerConsistent to comparing trailerFault against trailerSound. Their behaviour should stay identical, since a sound verdict is exactly the old consistent one. The format header also loses decodeBig64 and gains an include of addr6.h. Callers of decodeBig64 elsewhere need checking. The lookup module's comments are being tightened in the same pass.

The open flags are a second duplicated fact. openMapFile spells out O_RDONLY | O_NONBLOCK | O_CLOEXEC. The gate's lookupLine spells out the same flags with its own comment about FIFOs. Both now take gateOpenFlags from gatefacts.h, and the gate's default config and cache directory come from there as well. Since the checker opens maps the way the gate does, a FIFO cannot hold up either one, and the fstat type check still turns it away. In the gate I am also giving '6' its own case in the option switch instead of folding it into default. Rejecting unknown letters then no longer depends on a compare hidden inside default. I need to watch 'v', which will fall into the '6' case, whereas today it falls into default and reaches badOption.

Tests should build one trailer per fault and check that checkTrailer returns 0 with the matching sentence. A sound trailer must pass. For every case, ipv4Limit, mapRanges6 and mapStats6 should treat the file as having an IPv6 part exactly when checkTrailer accepts it. A file just under the table-plus-trailer size must not be read as having a part. Opening a FIFO through openMapFile should fail promptly with the type message rather than wait, and -6 should still set ipv6 in the gate.